In the add-object dialog, the user's own model list accepts anything typed into its model field, so a number such as 1238 becomes an entry like "(#1238)". Sanny Builder reads only a model's name after "#", so such an entry yields a script that does not compile. A number belonging to a known object should enter the list under that object's name. An unknown number should be refused, with a visible hint explaining why. The dialog's model field should also suggest model names, and typing a model's number should find its name, so users land on something that compiles.

Today UserModelList::addEntry formats the description and the model text straight into "%1 (#%2)" and stores the same raw text under ModelRole. Nothing looks at what the model text is, so a numeric id goes into the list unchanged. "« Выбрать" then hands that number on, and the script gets "#1238", which Sanny Builder cannot compile. The dialog's own model field only accepts free text, so the user has no help finding the name the compiler wants.

The fix belongs in addEntry. I treat the text as a number only if it is non-empty and made entirely of ASCII digits. In that case I look it up with findObjectModelByNumber from gamedata/ObjectModels.h. A known number has its name written back into the Edit7 field and used for both the entry text and the ModelRole data. An unknown number shows a new word-wrapped label, ModelHint, at the bottom of the group box, and nothing is added. Any non-numeric text, such as "cj_ramp", is added as before and hides the hint. I could instead reject every number. But the program already knows the mapping, so turning a known number into its name is kinder and still compiles. Names are not checked against the table, because users may type models from their own .ide files.

Some edge cases decide the digit test. An empty field is not a number. Text like "cj_ramp" or the "(Модель)" placeholder falls through as a name, so existing behaviour for names stays the same. Once a known number has been accepted, the field holds the name, and the user sees what was actually stored. The hint has to hide again after any successful add. Otherwise a stale warning stays on screen next to a good entry.

For suggestions I want a shared helper, attachObjectCompleter in ui/editors/ModelCompleter.h. It goes on the list's model field and also on the add dialog's Edit1 model field. Its matching has to cover numbers as well, so that a prefix of "1238" completes to "TRAFFICCONE". The header comment on UserModelList should describe the new refusal and the hint, and it needs a forward declaration of QLabel and a hint_ member. Where that helper lives and how it matches by number still needs a closer look when I write it.

The test, theModelListsOfferWhatCompiles, reuses the navigation from theUserModelListFillsTheModelField, so I pull that into an openModelList helper. It pins down four things. Typing 1238 and clicking add yields an entry ending in "(#TRAFFICCONE)" with the hint hidden. Typing 77 leaves the list at one entry and shows the hint. Typing cj_ramp adds a second entry and hides the hint. Finally, Edit1 has a completer whose completion for the prefix "1238" is "TRAFFICCONE".